When a download page reads its file again (on browse or on a reload notification), the old buffer stays alive until the new one is loaded, so memory briefly holds two full copies. The old copy should be dropped first when nothing else uses it. If a running exchange still holds it, that copy must stay intact.

In CDDRestoreFormView, both HandleFileText and OnPageNotify call LoadFile with the header size and kMaxTransferBytes. The job's m_pData still points at the previous buffer while LoadFile allocates and fills the new one. For large images that can double peak memory. The other pages have the same pattern, so LoadFile will take a callback that runs before it allocates. This page passes false for the flag it previously defaulted, then a lambda calling ReleaseUnsharedData.

That helper releases only when use_count is 1. An exchange probably holds its own reference, as the engine's snapshot does, and then the buffer must stay whole. The callback form, rather than calling ReleaseData before LoadFile, probably lets LoadFile skip the release when the open fails. If so, a missing file keeps the page's buffer. Tests should count reads done while the old buffer is alive on an idle reload and expect zero. They should check that a held copy is unchanged after the file changes on disk. They should also check that an unopenable file leaves the buffer alive.